Case-insensitive string comparison and case conversion are hand-rolled again and again across the codebase, each with its own small loop over towupper or towlower. The conversion code has its own IsInsert helper for spotting INSERT entities. All these copies should share one tested implementation, so the behaviour stays consistent and fixes only need to land once.

In the conversion code, ConvertBlockReference walks the resbuf list until it reaches group 0. It then calls a local IsInsert, which checks the string for null and compares it letter by letter against "INSERT" after running towupper. That is one of several near-identical helpers. Other places have SameNoCase, SameName, EqualsNoCase and Upper, plus inline towlower loops. Together they are the only reason several files include cwctype. I'm moving all of them onto a shared strings header under platform/win, which provides EqualsNoCase, ToUpper, ToLower and ToLowerAscii.

Here I drop IsInsert and the cwctype include and call win::EqualsNoCase with L"INSERT". The old helper treated nullptr as "not an insert," so I keep an explicit null check in front of the call. The shared function probably expects valid pointers. The result has to match the old one: "insert", "Insert" and "INSERT" count as inserts, while "INSERTX", "INSER" and an empty string do not. A test on the shared EqualsNoCase should pin down mixed case, strings of different lengths, and empty input.